The printed trend report should show Cp, Pp and the 95 % interval for Cpk alongside Cpk and Ppk. Today the report's statistics area cannot take the extra headers without breaking onto an awkward extra line. Its last cell can also run past the right edge. The statistics must stay readable and within the page.

DrawStatistics lays the headers out in lines of kStatisticsColumns cells, each line starting with the PN cell two columns wide. The last header always gets a span of kStatisticsColumns, wherever it falls on its line. Unless it is the first cell of that line, it probably overruns the right edge of the block. It overran with the old ppm header too, which sat ninth on its line. With Cp, Pp and the Cpk interval there are 22 headers after PN. Ten per line would leave a short third line holding just two cells. Eleven per line gives two full lines.

I want to fix the span rule instead of relying on the count. The last header takes kStatisticsColumns minus its position in the line, so it fills exactly what remains. With the new count that is a single column, so the ppm header is shortened to "ppm out (obs. / exp.)". The cells side needs 8 capability values: "-" for Cp and Pp when a limit is missing, and the interval as "x.xx to y.xx". A test should pin the column indices for Cp, Cpk and the interval. It should also check that Cp is "-" when only one limit is set.